When a chooser dialog (for example a single-select list) opens on top of a list screen, keys pressed right after the one that opened it still land on the screen behind, because the window system has not yet moved key focus. Quick presses move the wrong list's highlight or even select an item there, while the chooser sits unchanged. Keys typed as a chooser opens should go to the chooser. Once it closes, the screen behind should get its keys again. This matters on phones, where users press keys quickly.

Today a modal chooser such as ZSingleSelectDlg runs its own loop, but key events keep going to whichever widget the window system last gave focus. That is the list screen that received the opening key. Until the focus change takes effect, Down and Return reach the ZListBox behind: its current item moves and it may emit selected. The chooser ignores those keys. Some screens, such as AZ_TimeZone::exec and AZAdjustTimesWgt::exec, run their own nested loop through ZApplication::enter_loop and have the same exposure.

Patching each caller to refuse keys, or having every list check whether a dialog is up, would scatter the fix. Redirecting keys for as long as a loop runs fits better as a scoped object, ZKeyGrab. It takes the keys when the loop starts and gives them back when it ends, on every exit path. I declare it in the widgets' own exec paths right before enter_loop, and the dialog exec in the shared library probably needs the same. Nesting needs care: an inner grab must restore the outer one rather than the original screen, and the grab must release even when the loop is cancelled.

The test builds a three-row ZListBox, shows it, and opens a chooser with three entries, the first checked. From a zero-delay timer inside the chooser's loop, it sends Down, Down, Return to the screen widget itself, mimicking keys not yet rerouted. If the screen's current item has moved, it cancels so the test does not hang. It then pins down four things. exec returns 1 with the third entry checked. The screen's current item stays 0, and selected never fires. After the chooser closes, a Down on the screen moves it to row 1.